The bulk copy of input samples into the work buffer in copySamples moves one vector-width chunk per loop iteration on every SIMD path (AVX-512, AVX2, and the fallback). This copy is on the hot path for large transforms, so it should do more work per iteration to cut loop overhead. It must still copy exactly the same bytes for every power-of-two N.

Right now copySamples walks the byte range in one step per lane width. That is 64 bytes through copyEight under FFTPLUG_PATH_AVX512, 32 bytes through copyFour under AVX2, and 16 bytes through copyTwo otherwise. After that, later code handles the part of N that is below the lane width. Each iteration does one load and one store plus the compare and increment, so for large buffers the loop bookkeeping is a real share of the cost and there is little independent work to overlap. I'll unroll by two on each path: the main loop steps by twice the width and issues two copies at offsets 0 and width. A single guarded copy then picks up one leftover width-sized chunk and advances `at`, so the tail code sees the same position as before.

Since N is a power of two, bytes is either a multiple of the doubled stride or exactly one width-chunk past one, or smaller than a width. So the trailing `if` covers every case, and the existing tail logic stays unchanged. I'm not reaching for a generic unroll helper or a bigger factor. Two keeps each path simple and symmetric. A test should compare the work buffer to the input for a range of power-of-two N on each build path, including N where bytes is exactly one width, one doubled stride, and below one width.